Loading the substance-to-group pair table is slow. It reads every record of the pair file one call at a time, and then sorts the whole list every time, even when the file is already in substance order, which it usually is. The table should load faster, give the same pairs, and keep reporting an unreadable record exactly as it does today.

Right now LoadPairTable walks r from 1 to dat.count − 1. It calls ReadRecord for each record, stops when DbStatus goes nonzero, and pushes a SubstancePair decoded from the two packed fields. After that it always runs std::stable_sort by substance. The sort is there because lookup halves the range, but the file is written in substance order, so the sort usually changes nothing. My plan is to read all data records in one go with ReadRecordRun from record 1 for max(count − 1, 0) records, then slice the buffer every dat.length bytes. ReadRecordRun returns false without touching DbStatus and without reporting anything when the records are not all there. In that case I fall back to the old per-record loop, so the failing record still gets reported through the usual hook. I'll put the decode in a lambda so both paths share it. I'll reserve space in the vector first. I'll only stable_sort when std::is_sorted says the pairs are out of order, and the result is the same either way.

Edge cases: a count of 0 or 1 gives a run of zero records, which should succeed and add no pairs. The header shift is handled inside ReadRecordRun. A test should check that one run read matches the records read one by one past a two-record header, and that a run past the end returns false, leaves DbStatus at 0 and calls no hooks.